The sheet-photos journey tests check too much. Each of the two tests closes the catalogue and reopens it with the core, then asserts primary keys, photo key ordering and the deletion of the original file. That is the working list's behaviour, and the editing tests already cover it. The result is two slow, duplicated GUI journeys. I want one journey that only shows the sheet's buttons and slots reaching that logic: Cancel takes back the added photos, OK keeps them without the deleted one, and a new artwork gets its photo. Reopen the catalogue once, at the end, with lighter checks.

Right now SheetPhotosJourney has two tests. CancelTakesBackThePhotosAddedAndKeepsThoseDeleted adds three pictures through the add button, deletes one, and presses Cancel. It then calls the fixture's reopened() helper, which closes the window, deletes closed windows and reads the package into a fresh VelumarkDatabase. Against that core it checks the exact primary keys through the static keys() helper, checks photoKey1, and checks the total image count. OkStoresThePhotosInTheirOrderWithTheFirstTwoAsPhotoKeys opens the sheet again, adds photos through the second slot and presses OK. It also creates "Tide", reopens the catalogue, and checks photoKey1 and photoKey2, the ordering of primary keys, that the original file is gone, Tide's keys, and an image count of 3.

Most of those assertions describe what Cancel and OK do to the photo list: ordering, photo keys, rollback. That belongs to the editing tests of the working list. In a GUI journey it only duplicates them, and every reopen adds a full window teardown and a database read. The journey should prove the wiring, meaning the buttons and slots reach that logic, and it should pay for one reopen at most.

I will merge the two tests into one, CancelTakesBackThePhotosAddedAndOkKeepsThemWithoutTheDeletedOne, with a comment that points to tests/editing for the semantics. After Cancel I won't reopen. I'll check the live document instead. To do that I keep the Artwork pointer for "Dunes" from document() and assert that its images() size is back to 1, and that pictureFiles() matches the list from before. Reusing dunes after Cancel assumes that Cancel only rolls back photos on the same artwork object and doesn't replace it. That is probably true, but worth a look.

Cancel with photo changes closes the sheet without asking, and the sheet most likely deletes itself on close. A raw pointer would dangle, so I'll hold it in a QPointer<gui::ArtworkSheet> and wait with QTRY_VERIFY(!sheet) rather than calling isVisible(). That also lets me reassign the same variable when the sheet is edited again for the OK half. After OK, the existing QTRY_VERIFY(!sheet->isVisible()) is fine, because the pointer is still tracked. Since the next step is creating Tide, I'll swap the old blank line for a short comment saying a new artwork's photos become its own once stored.

There is one reopen, at the end. I'll inline it with a stack VelumarkDatabase, and ASSERT on readFromURL so a failure stops the test instead of dereferencing a null artwork. With that, reopened() and keys() have no callers and go. The QPointer include comes in. The checks stay coarse: Dunes has exactly 2 images, none of them has the original key, Tide exists with 1 image, and the package holds 9 picture files. I'm dropping the photo-key, ordering and file-existence checks deliberately. If tests/editing doesn't actually cover photoKey1/photoKey2 and the removal of the deleted original's file, it needs a look before I lean on it.

Edge cases. The 9-file check after Cancel depends on Cancel restoring exactly filesBefore, which the same test already asserts, so it doesn't depend on the earlier state. The first half's tooltip check on slot 3 still runs before Cancel. The test should pin down four things: Cancel through the button removes the added photos both in memory and on disk; OK through the slot keeps the new photos and drops the original; a created artwork's photo survives a reopen; and the picture file count matches. Nothing beyond that.